Reading a memo or blob field's whole content today always goes through a blob stream. That costs an allocation and a stream object for every value, even when the record's blob cache already holds the text or is about to read the memo whole in one engine call. Scans that read many memo values pay this cost over and over. The dataset should be able to hand back a blob field's content directly from the cache when the field holds no unposted change. It must decide what to serve exactly as the stream does, so the two paths never disagree.

In the TttBlobStream constructor, a read-mode stream on an unmodified field works out three things inline: cacheable_, cached_ and wholePending_. cacheable_ means caching is on, the buffer is the active record buffer, and a cache slot exists. cached_ means the slot can be trusted: the field is null according to ReadFieldData, or the slot is non-empty. wholePending_ means the field is a memo that is not yet cached, so the first size or read pulls the whole memo into the cache. I want TttBDEDataset to read content directly through a new ReadBlobContent. It has to make the same decision, and copying those conditions would let the two paths drift apart. So I am moving the decision into a free function, PlanBlobCacheRead. It returns a small struct that holds the cache pointer and the three flags. The stream takes its members from that struct, and the dataset uses the same struct. The write branch now fetches the cache itself just to clear it, because only the read branch needs the plan.

ReadBlobContent has to stay narrow and fall back whenever it is unsure. It handles only browse and edit states with an open cursor. It declines when the field is not a blob, when the field is Modified (an unposted change lives in the engine's open blob), when there is no buffer, and when the plan is neither cached nor wholePending. In all of those cases the caller goes through the stream. When the read is wholePending, it calls Engine()->ReadWholeBlob into plan.cache, then copies the cache out. Edge cases: a null field counts as cached with an empty slot, so the result is an empty string. A non-memo blob that is not cached still goes through the stream.

Tests should pin that for the same field and state, the direct read and the stream return identical bytes. That covers a null memo, a memo read the first time, a memo read again from cache, and a modified field, which must decline. Where ReadBlobContent gets its callers still needs a look.